The burner and disc-progress tests reach straight into the dialogs. They read public widget fields such as writeimage, medium_c and writer_c. They call slot methods like writeImageClicked and burnDiscClicked. They use accessors like bar() and cancelButton(). So the tests only pass while those internals stay public, and they never check that a user could find and press the controls. The dialogs' widgets are being made private members. These tests should keep covering the same behaviour by going through the named, visible controls the way a user does, so that internal renames no longer break them.

At present the burn-disc tests drive BurnerDialog by calling its slots directly: f.burner->writeImageClicked() and f.burner->burnDiscClicked(). They check state through its public members, f.burner->writeimage, medium_c and writer_c. The progress-dialog test calls window.bar() and window.cancelButton(). The dialog's widgets are becoming private members with m_-prefixed names, such as m_writeImageButton, m_mediumBox and m_writerBox. Their object names stay the same: "writeimage", "burndisc", "medium_c", "writer_c". Every one of these direct accesses stops compiling, and calling a slot directly skips whether the button exists, is visible and is enabled.

The other tests in the project already use the user-input helpers from ui/testing/UserInput.h. press(widget, name) returns a bool for whether the named control could be pressed. control<T>(widget, name) looks up a child by object name with a type. The gallery test calls ui::testing::press, and the design-editor test is switching over too. I'll include that header, add using-declarations for control and press, and look widgets up by object name instead of by member. This ties the test to what the dialog exposes as a UI contract, which is the object names, and not to its C++ layout. I could add friend declarations or keep the public accessors, but that would keep the coupling the refactor is meant to remove.

Every former slot call becomes QVERIFY(press(*f.burner, u"burndisc"_s)) or the writeimage equivalent. The test then fails loudly if the control can't be pressed, instead of silently carrying on. Reads of the combo boxes go through control<QComboBox>, and the writeimage text goes through control<QPushButton>. Choosing writer index 0 before the last burn becomes a setCurrentIndex on the looked-up writer_c box, which is what a user's selection amounts to.

For DiscProgressDialog I need the object names of the progress bar and cancel button. I expect "bar" and "cancel", but I still have to confirm those names are set in the dialog's constructor, or add them there. The check inside the QTimer lambda runs while the dialog is modal. There, control<QProgressBar>(window, "bar") must resolve to the same widget bar() used to return. After cancellation the test checks that the cancel control is disabled, and looking it up by name keeps that meaning.

Edge cases need care. press probably refuses hidden or disabled controls. The burner dialog must therefore be shown, or at least have its buttons effectively visible and enabled, when the tests press them. The fixture probably handles that, but if a press returns false I'll know the test setup is wrong rather than the behaviour. The burn flow depends on queued message-box answers. Wrapping the press in QVERIFY doesn't change the order in which those answers are consumed, because press still calls the same handler synchronously.

The test should keep pinning down the same behaviour as before. An image path inside the disc folder is rejected with an error and no file is written. Writers are rescanned on every burn. A No answer leaves the medium untouched. A Yes answer writes an ISO with "CD001" at the expected offset. Existing data triggers a warning before erasing. The writer combo is repopulated with the found writer preselected. A full device yields an error. For the progress dialog, cancel keeps the window open until the job finishes, then closes it and leaves cancel disabled.